The platform loader, the GIF loader and the picture decoder each still offer a second entry point that takes a file path and opens the file in the calling process. Every read should instead go through bytes the caller has already read. The path-taking forms are redundant, so they should go, leaving one way in for each loader.

In this file, loadPlatformPicture, loadPlatformPixels, platformPictureSize and loadThroughPlatformLoader each come in two forms. The path forms open a PictureFile and pass its bytes() to the ByteView form. The only thing they add is a fallback: nothing when the open fails, and for loadThroughPlatformLoader a default PictureRefusal. loadGifPicture and decodePictureHere elsewhere follow the same pattern.

The decoders are meant to read only bytes handed to them. decodePictureFile's comment says so, and the decoder is said to confine itself before decoding. So a path overload that opens files quietly works against that design, and I am deleting these overloads rather than keeping them as thin wrappers. The headers drop their declarations as well. The GIF header comment also loses its "(or at path)" wording. Callers that still pass a std::string would now fail to compile, and I probably have to move each one to opening a PictureFile itself and passing bytes(). If a caller used a string literal, it might now silently convert to something else, so that needs a check. Tests should show that every ByteView form still decodes, sizes and refuses as before. The refusal output for an unopenable file now belongs to the caller, so those tests must cover it there.